Every model class carries a hand-written string class name, used only for string-compared type tests. These strings duplicate what the type system already knows and are easy to get wrong. Drop that mechanism. Also make the child-by-id lookup's contract clear.

CNamedObject declares a virtual ClassName() that returns a literal, plus an IsA() that strcmp's that literal against a caller-supplied name. Each subclass overrides ClassName() with its own string: groups, buttons, pages, effects, disc and stream objects, even the test fixtures. This is a parallel type record, and a copy-pasted override with a stale string silently breaks a type test. The lookups that matter, such as PageOfBog and PageOfButton, already use dynamic_cast on parent. So I remove ClassName and IsA from the base, delete every override, and drop the cstring include they needed. I'm not keeping a default ClassName, because one more string does not fix the duplication.

Before removing them, I still need to check that no caller uses IsA or ClassName, for example in logging or in a tree view's labels. FindById returns the first matching child, or null when none matches, so I am documenting that on it. The page-level FindButton relies on that when it walks the groups in order. A test should pin first-match-wins when ids are duplicated, and null when no child has the id.